The periodic SYNC and supervision services do needless work every tick. The SYNC service still runs its timer when SYNC is disabled, and supervision scans the whole node table even when nothing is supervised or only a master's slaves matter. Both should do only the work that is relevant, without changing behaviour.

SyncService currently calls CANOpenTimer(1, 0) on every invocation, even when co.sync_on is false. Only the handler call is gated on sync_on, sync_produce, sync_period_el and Running(). I return early when sync_on is clear so the timer is no longer driven for a disabled SYNC. Whether skipping CANOpenTimer has side effects beyond SYNC timing still needs a look, since it probably shares state with other timers. Supervise always loops over all CO_NODES entries. When the node is neither a heartbeat consumer (co.hbcons) nor a master, there is nothing to supervise, so I bail out at the start. A master only supervises its slaves, which sit in the first co.count entries, so I bound the loop there. A non-master consumer still scans the full table.

The existing per-entry checks on CO_NF_ENTRY, time_ms and the boot step stay in place, so the result should be unchanged. I should confirm that co.count never exceeds CO_NODES, or the bounded loop could overrun co_nodes. Tests should cover three things: no timer activity when SYNC is off, a master whose slave heartbeat times out at index count-1 still being reported, and a plain consumer still detecting timeouts.